The main-window tests for opening files repeat setup and helpers that the other main-window test files also carry: each keeps its own settings folder and temporary tree, its own menu-item lookup and row-centre helper, and its own way of typing a search and waiting for it. Many checks are spread over several separate comparisons, so a failure shows one mismatched number instead of what was actually produced. I want this test file to use shared helpers, with each result checked in a single readable comparison. The tests should cover the same behaviour and be shorter and easier to read.

Right now the open-file test class keeps two owned members, a `TTestConfigFolder` and a `QTemporaryDir`. `init` and `cleanup` create and reset them in a fixed order. The anonymous namespace defines `RowCentre`, which uses x = 40, and `Item`, which finds a `QAction` by object name. The script test file has near-copies of both, with its `RowCentre` at x = 60. The shared test header is getting a `TTestFolders` struct that bundles the config folder and the tree and exposes `Root()`. It is also getting `Item`, `RowCentre`, `ClickRow` and a find-running helper. So the local copies here should go, and the two members become one `std::optional<TTestFolders>` that `init` emplaces and `cleanup` resets. A struct's members are destroyed in reverse order, so the tree still goes before the config folder, as it does now. `<QAction>` moves into the header too, so this file needs `<optional>` in its place.

The line-and-column test currently fetches separate `line` and `column` ints. It then compares two int64 pairs, once for the in-memory `kes::LineAndColumn` and once for `kes::FileLineAndColumn` on a written file. I'd fold each expectation into one "line:column" string column. A small private `FilePosition(name, offset)` writes the file lookup as that same string. Each test then does one comparison per source, and a failure prints "3:14" against whatever came back, not one half of the pair. The large-file test gets the same treatment: "1301:51" at offset 130050, and "1:42" for the missing `gone.txt`, which checks that a missing file still yields the offset-based fallback. The rows themselves, including the CR-as-a-column case and the past-the-end case, stay the same.

In `CheckEditorNamesWhatIsMissing` I'm dropping the blank-spec and `/nowhere/ed` assertions, and I'm renaming the test to say what it still checks: resolving a full path and a bare name on PATH. The blank and missing cases are what the data-driven double-click test feeds in as `fileSpec`. I'll add a comment there saying so. Before relying on that, I still need to check that its data rows really carry the "cannot be found" text and the no-editor text. That test also currently checks the count, the kind "message" and the text separately. The fake's new `AllShown()` joins every entry as "kind: text", so one comparison against "message: " plus the expected text covers all three. It also fails with a useful picture if something extra was shown.

The right-click loop and the default-program test replace their `mousePress`/`mouseRelease` and `mouseClick` pairs with `ClickRow`, passing `Qt::RightButton` where it matters. `DoubleClick` keeps using `RowCentre`, now the shared one. That moves the x coordinate from 40 to 60. It should still fall inside the first column, but I want the row tests to confirm it.

`RunFindOnOddFile` currently types folders, files and find text, clicks `bbFindClick`, and waits with `QTRY_VERIFY` inside a lambda. I'll call the shared `RunFind(w, F->Root(), "*.txt", "todo")` instead. I'll keep the lambda wrapper, because the helper probably uses `QTRY_` macros that `return` on failure, and this function returns a string. The export test already has its own `RunFind`; it probably needs renaming, to `Find` say, so it no longer collides with the shared name.

For verification: every existing row should still pass with unchanged expected values. A deliberately wrong expectation should now fail with a readable "line:column" or "kind: text" message. The editor, match and header enablement outcomes from the right-click and left-click sequences must stay exactly as they are.